When the program runs in German, the texts that libpq and the C library translate through gettext lose their non-ASCII letters. A failed database connection shows "L?uft der Server" and ">>127.0.0.1<<" instead of "Läuft" and "»127.0.0.1«", and strerror messages lose their umlauts. The translated texts must keep their letters whenever a translated language is in use. Plain English should behave as it does now. Case conversion must also keep the ASCII rule, so that toupper('i') is 'I' even under Turkish, because parsing and keywords depend on it. Numbers must stay in the C library's format.

Today UseMessagesLocaleOf switches only LC_MESSAGES, and it sets or removes $LANGUAGE. LC_CTYPE is left at "C". gettext converts each translation to the character set of LC_CTYPE, so under "C" it recodes to ASCII, and every letter it cannot represent becomes '?' or a transliteration such as ">>". The test in this file confirms the current behaviour: it expects LC_CTYPE to be "C" in every case, and English is the only case in which that is correct.

The obvious fix is to set LC_CTYPE to the language's own locale, for example tr_TR.UTF-8. I reject that because a Turkish LC_CTYPE changes toupper and tolower for 'i' and 'I', which would break every ASCII case fold in the program. What gettext actually needs is a UTF-8 codeset. "C.UTF-8" gives it that and keeps the C rules for classification and case. So whenever the messages locale is not "C" or "POSIX", I set LC_CTYPE to "C.UTF-8", and I set it back to "C" for English. I will put this in one helper that both the English path and the translated path call. LC_NUMERIC stays untouched.

A separate concern comes up while I am here. Removing $LANGUAGE with unsetenv, or adding it later, can move the environment while another toolkit thread is inside getenv. I want the variable created once, at the very start of the program, with the desktop's value or an empty string, and after that only given new values. gettext treats an empty value as no setting, so this is equivalent. That means a start-up call that the program's entry point must make, and the static that holds the desktop value moves out of UseMessagesLocaleOf so both places can share it.

In the tests, this test's TearDown has to restore LC_CTYPE to "C". The table gains a Turkish case with the expected text "_İptal Et", which proves that UTF-8 translations survive. Every case asserts that LC_CTYPE is "C" for English and "C.UTF-8" otherwise, and that toupper('i') is 'I' and tolower('I') is 'i'. The app tests will check that $LANGUAGE exists and is empty again after English, and a database test will check the German libpq and strerror texts for stray '?' characters.